Lock modes are passed around as bare ints. The main dialog's command-line switch uses -1 for "none", the forwarded-switch handler does too, and the settings values and dialog treat 0, 1 and 2 as magic numbers. This makes it easy to mix up a lock mode with a minute count or key index. Lock modes should be a distinct, named type throughout, with an explicit "none" value. The file format and the dialog's behaviour must not change.

In the main dialog, `m_nSwitchLock` is an int that defaults to -1. `OnInitDialog` tests `>= 0` to decide whether a command-line lock mode overrides the settings file. `WindowProc` seeds `nMode` with -1 before `CForwardedSwitches::OnMessage` fills it, then passes it on to `m_action.ActAfterRelease`. Once the lock mode becomes a scoped `LockMode` enum with a `kNone` member, these int uses have to go. `m_nSwitchLock` becomes a `LockMode` defaulting to `kNone`, the check becomes `!= LockMode::kNone`, and the local becomes `mode`. That also means `OnMessage` and `ActAfterRelease` have to accept `LockMode` now, which I still need to confirm in those files. The "none" sentinel must keep the value -1, because the settings file writes "Lock=-1" and the dialog reads an unmarked radio group as -1.

Elsewhere, `SettingsValues::nLock` changes type, so the member-pointer loops over `SettingsKeys::kAll` can no longer use `int SettingsValues::*` uniformly. I'm replacing the raw `pnValue` access with `Get`/`Set` accessors on each key. `DDX_Radio` needs an int, so `CSettingsDlg` converts through a local variable. This relies on the buttons standing in mode order, starting at 0. Tests should pin down four things. Writing `kNone` still produces "Lock=-1". A stray value such as 5 marks no button and reads back as -1. OK with nothing marked gives `kMonitorOffAndBlock`. "Lock=2" in the file loads as `kBlock`.